The interfaces and their implementations write the per-call session parameter as `S_`, a short alias for `TKUserSessionInfo`. Anyone reading an override has to look up what `S_` means, and the name says nothing about the parameter. We want every signature that takes the session to spell out `TKUserSessionInfo`: the pipe tables, the Dinova recorder and the test fakes. The code should then read on its own and there should be one name for the type. Behaviour must not change. Every override should still match its interface, and the existing pipe callback tests should still pass.

Today the recording fake `TRec` in this test file implements `IPAS`, `IDinova`, `IPASSecurity` and `IPASStatus`. Every operation that takes a session declares it as `const S_&`. The bodies mostly ignore the session and return `Rec(...)` with a label. A few read from it: `GetInfo` builds a 403 with `S.PINN` as the error, and `Halls` appends `S.PINN` to its label. `Login` takes three strings and no session. The test `PipeCallback.MessagesReachTheirLocalOperations` relies on these recorded labels to confirm that each pipe message reaches the right local operation.

The problem is readability and consistency, not behaviour. `S_` is an opaque name for `TKUserSessionInfo`. The same interfaces are being spelled out in the pipe tables (`TKPipeStatus`, `TKPipeSecurity`, `TKPipeProduct`, `TKPipeClient` and the rest) and in the `TDinova` recorder, which already has a `NoSession` constant of type `TKUserSessionInfo`. If this fake keeps `S_` while everything around it spells the type out, the codebase keeps two names for one thing. The alias is probably meant to go away once no one uses it. At that point this file would stop compiling.

I will write the full type in each override rather than add a local alias in the test. A local `using` would bring back the thing we are removing, just in another scope. A plain textual replacement keeps each signature identical to the interface and carries no risk. I also considered leaving the test alone until the alias is actually deleted. I decided against it, because the whole point is one spelling, and this fake mirrors the interfaces directly.

Each method carries `override`, so the compiler checks every rewritten signature against its interface. If I mistype a parameter list or miss one, the build fails instead of quietly creating an overload. The parameter names and the body of each method stay exactly as they are. `GetInfo` still reports status 403 with the PINN. `GroupImage` still returns `"img"` plus the id. `FoodImage` still returns a null result. `PrintForm` still formats its three arguments. `DashboardReport` still reports whether `T` equals zero. `Login` needs no edit because it has no session parameter.

Other places need the same treatment. These are the pipe table headers and their definitions, the `TDinova` recorder (including the rest of its methods past `OrderById`), and any other fake or real implementation of these interfaces. The interface declarations themselves probably need the same spelling, and that still needs a look. Before deleting `S_` I would search the whole project for remaining uses, since any stray one becomes a compile error once the alias is gone.

No new test is needed because nothing observable changes. The existing pipe callback test is what should pin this down. It must still compile against the renamed signatures, and each message must still land on the matching `TRec` method with the same recorded label. In particular, `Halls` and `GetInfo` should still see the PINN carried in the session, which shows the session still passes through the pipe intact. A clean build with `S_` removed from its definition would confirm that no use was missed.